Some test files do not build on compilers that refuse to bind a reference to a member of a packed struct. The Premiere SDK instance record is packed, and the instance tests pass its `privateData` pointer straight into gtest comparisons. Sibling tests have the same problem with other packed SDK fields. I want these tests to compile cleanly on such toolchains. Each assertion must still check exactly what it checks now: the instance pointer is set after create, cleared after dispose, null when creation is refused, and the second instance survives when the first is disposed.

The instance tests currently write `EXPECT_NE(record.privateData, nullptr)` and `EXPECT_EQ(record.privateData, nullptr)`, and they do the same with `second.privateData`. gtest's comparison macros take their arguments as const references. `PrGPUFilterInstance` is a packed record, so its `privateData` member may not be aligned. A compiler that enforces the rule against binding references to packed fields probably rejects these lines outright, or at least warns. The record itself is a local copy made by `newInstanceRecord()`. The trouble is the reference to the member, not ownership.

The fix is to read the value into an ordinary temporary before it reaches the macro. I could do that inline at each call site, as the sibling test files do with `PrTime{...}`, `int64_t{...}` and `static_cast<void*>(...)`. In this file the same pointer field is read in four tests, so I'd rather add one small helper in the anonymous namespace, `instanceData`, that takes the record by const reference and returns `privateData` by value. Binding the whole record to a reference is fine; only the member binding is the problem. A short comment on the helper will say why the detour exists, so nobody "simplifies" it back. A helper also keeps the assertions as readable as before.

The same cause shows up in the other test files and gets the same treatment, done inline there. `sequenceTime` and `clipTime` are wrapped as `PrTime`, `asInt64` as `int64_t`, and `commandQueueHandle` is cast to `void*`. The comparison partners are already plain values, so nothing else needs adjusting. There may be other packed-field reads passed to gtest macros elsewhere in the tests, and those still need a search.

This changes no behaviour, so the tests pin down what they already did. After `createInstance` succeeds the pointer is non-null, and after `disposeInstance` it is null. On every refused-device case and every refused-suite case it stays null. Disposing the first of two instances leaves the second's pointer non-null. The only new requirement is that all of this compiles without the packed-member complaint.